When a PAK has no valid content file, map listing throws away whatever sits at that file's path. That includes a file the player made themselves, such as their own notes with the same name. A player's file there should never be read as a map list, overwritten or deleted.

A crafted PAK whose directory claims millions of maps is also a problem. Listing it holds every name in memory, and the content file written for it can be too big to be read back, so the PAK is listed again on every fill. Listing should stay bounded and the oversized PAK should be reported.

Today `readContent` returns names only for a file that starts with our header and whose size line matches the PAK. A missing file, a stale one and a stranger's file all come back as nothing. `GetPakContent` then removes any file at `PakContentPath(pak)` and, if listing is allowed, writes a fresh one. That is right for a stale file of ours. It is wrong for a file the player put there. `readPakMaps` also pushes every printable offered map name into one vector for as long as the directory walk goes on.

The root cause of the first problem is that "not ours" and "out of date" take the same path. I want `readContent` to classify what it finds as missing, valid, stale or foreign. Ownership is decided by the first line alone. The file is ours only if its opening bytes equal `kPakContentHeader` and are followed by CR, LF or the end of the file. So "header!" is foreign.

To decide ownership I read just `kPakContentHeader.size() + 1` bytes through `formats::InputFile`. That way a huge foreign file is classified without reading up to `kMaxContentBytes`. A file of ours that `readWholeFile` refuses, because it is too large or unreadable, counts as stale, like a wrong size. A file that exists but cannot be opened ends up foreign and is left alone.

Stale files are removed even when the player declines listing, so they cannot pass as valid later. Foreign files are never touched. Their names go into `state_.unwritable` through a shared helper, with a reason saying the file is not a content file of Fragdock. I factor that helper out of `saveContent` so it reports once and then serves names from memory for the rest of the run. The existence check should probably use `entryExists` rather than `fileExists`, so that a non-file entry there is not treated as missing.

For the huge directory, I cap listing at `kMaxMapsPerPak` (65536). I do not read everything and truncate afterwards. The walk callback stops at the first offered map past the limit and marks the result with a `more` flag, so memory never grows beyond the cap. Exactly 65536 maps is not "more". One thing still needs a look: whether `walkPakDirectory` returning early from a false callback makes it report failure. If so, a capped PAK would be reported as unreadable. Capped PAKs go into a new `tooMany_` report. It is exposed as `tooMany()` and copied into `MapChoice::tooMany` in `FillMapChoice`.

I add a `static_assert` that the largest file we could write stays under `kMaxContentBytes`. That size is the header, the size line, and every allowed map at `formats::kPakNameSize` plus CR LF. Even so, `saveContent` checks the text size before writing, and keeps an oversized listing in memory instead of writing a file its own reader would refuse.

Elsewhere, the header comment describing the content file contract must change, and the header needs the constant, the new report and the helper declaration. A benchmark with a million-entry sparse directory should show peak RSS staying near the small case.

Tests should pin down four things. The old "another header" case of the stale test becomes foreign, and a header-only file is stale. A stale file is removed even when the player says no. For foreign files (notes with a matching size line, our header with a trailing character, a sparse file over the limit), with yes and with no, the file's bytes stay unchanged, and with yes it is reported once and the PAK is listed once per run. A huge Quake 2 directory lists exactly the limit, and its content file reads back without another listing.